The window and the headless bay run each work out the mullion's pass/fail verdicts separately, from different inputs. They can disagree. For example, the window reads a steel insert's overstress flag while the bay run checks steel utilisation. Both should take their verdicts from one decision made on the run's shown numbers. The window should still hide whatever it does not show.

Today this header declares its own Verdicts struct. The verdicts function re-parses the window's visible numbers through a local shownNumber helper. It compares stress against kAllowableStress_kNcm2 and vetoes on shownRun->insert->overstressed. The bay run separately repeats almost the same logic on its texts, but vetoes on steelUtilisation <= 1.0. Two implementations invite drift, and the bay-against-window test exists precisely to catch that drift. I'll move the decision into the bay run header as RunVerdicts and alias Verdicts to it, so caption code and callers keep compiling. RunVerdicts also carries aluminiumStress, the -1/0/1 relation, so the caption's "<", "=" or overstressed text comes from the same comparison instead of re-parsing.

The window's verdicts then only masks by visibility. It returns nothing without a shownRun. The stress verdict and relation pass through only while MullionStress is visible. Deflection passes through only while both MullionDeflection and DesignedDeflectionLimit are visible. This relies on shownRun storing verdicts computed by verdictsOf, which still needs wiring where the window completes a run. The test should check that the window and runBay agree on whole RunVerdicts, including aluminiumStress.